The test helpers are duplicated and scattered across suites. Several suites each keep their own copy of the routine that reads the applied-versions table and turns each row into "arquivo=versao". The notification listener and the table setup are also tied to the program-environment fixture instead of being shared. This fixture should use the shared support pieces, so that every suite reads applied versions and listens for notifications the same way. There should be no drift between copies.

Today this fixture's static Aplicadas loads the table itself through CarregarAplicadas, looks up the "arquivo" and "versao" field indices, and builds the QStringList of "arquivo=versao" lines. The hostile-world suite has a nearly identical free function, so the logic lives in two places. The fixture also holds a std::unique_ptr<OuvinteNotificacoes>, which it recreates in SetUp against barramento_->Endereco(). That class is being taken out of the companions code along with its process wrapper. The notification tests are also moving their private-bus and listener helpers under tests/support. So this file has to follow the new names.

I am keeping the fixture's Aplicadas(const Programa&) as a thin wrapper that forwards programa.Pasta() to teste::Aplicadas. That way call sites inside the fixture don't change, and the shared function only needs a folder. The listener member and its make_unique switch to OuvinteAvulso, constructed from the same bus address. I include the new support headers for aplicadas, esperar and ouvinte_avulso, and drop the direct update/arquivo_aplicadas.h include. EsperarAte is probably what esperar.h now provides, so it still needs a look that nothing else here relied on the old include transitively. Tests should still expect exactly the same "arquivo=versao" lines in table order. Whether the listener's Notificacoes interface matches what these tests call also needs checking.